Closing the main window while a bulk "send all controllers" is still running is not handled cleanly. The send can carry on past shutdown, the send window can stay up, and the settings (group mode, randomize factor) may not be saved for the next start. Exit should stop any running send and hide its window. Settings from the session should still be written and come back on the next launch.

Right now Session::Shutdown marks itself shut down and then runs the registered shutdown steps, one of which writes the settings. Nothing stops a bulk send first. A send is stepped on the GUI thread with a per-message delay (midi_delay), so a walk over many controllers can last for seconds. Closing the window in the middle leaves the model with running sends, and those steps may fire into objects that are being torn down. I'll call model_->StopSends() at the top of Shutdown, before the steps. Its steps need this thread, so StopSends probably has to pump events while it waits rather than block. That is the reason to stop inside Shutdown and not in a destructor. The bulk commands themselves also need an owner. Session will create SelectionCommands and a RandomizeFactorDialog, bind them to the window, and reset them in the destructor before favorites and file commands.

The test sets a large midi_delay and randomize_factor 77, and turns on group mode through the GroupSelection1 action. It triggers SendAllControllers1 and waits for sendBegun. While the send runs it checks that the window is disabled and the send window is visible. Then it closes the window. It asserts that the session is shut down, RunningSends() is 0 and the send window is hidden. A second Session must come back with group_mode set, randomize_factor 77 and btnGroup checked.